The open-file dialog behind Browse... is built when the main window is created and then shown again on every Browse. That costs work at startup even if the user never browses. Reusing the one dialog also carries state from one showing to the next. A name typed earlier can leave its completion list open after the dialog closes, and that list swallows the user's next click. Each Browse should open a clean dialog with an empty file name and nothing left over. It should still open in the folder and with the file-type filter the user last used.

Today `DialogFileChooser` creates one `QFileDialog` in its constructor, parented to the window. It sets the mode, options, modality and name filters once and selects filter `kInitialFilterIndex - 1`. Each `ChooseFile` clears the file name with `selectFile(QString())` and runs `exec()`. After that it walks the dialog's `QCompleter` children and hides any popup, because a typed name leaves the completion list showing, where it eats the next click. The folder and filter persist only because the same dialog object lives on. The header also exposes the dialog through `Dialog()`.

The popup workaround depends on the dialog's internal children and treats one symptom of reuse. I'd rather remove the reuse. I'll build a `QFileDialog` on the stack inside `ChooseFile`, so it is destroyed with its completer when the call returns and nothing exists before the first Browse. The constructor then keeps only the parent and the list of Qt name filters. The state that reuse used to carry has to be kept explicitly, in two members. `filter_` holds the filter index, counted from 0 and starting at `kInitialFilterIndex - 1`. `folder_` holds the last folder; while it is empty I don't call `setDirectory`, so the first showing keeps Qt's default.

Reading the filter back has a catch. With `HideNameFilterDetails` set, Qt may return the chosen filter as its description alone, without the patterns. So I compare `selectedNameFilter()` against both the full Qt filter string and the entry's `Description`. If neither matches, `filter_` stays as it was. The filter and the dialog's current directory are saved even when the user cancels, because the user did navigate there. On accept, the folder becomes the directory of the chosen file, taken from `QFileInfo(...).absolutePath()`. An accepted dialog with no selected files still returns an empty string.

`Dialog()` and the `QFileDialog` forward declaration go away, so I still need to check every caller of `Dialog()`, test helpers included. The window tests probably use a fake chooser, so a real-dialog test is needed. It should confirm that a second showing has an empty name field. It should check that a non-default filter chosen before cancelling is selected next time. It should check that the folder is restored after both cancel and accept, and that no completion popup is left visible once `ChooseFile` returns.